The foliodb code reaches the Paradox table library's headers by bare names such as "table.h" and "schema.h". This hides which library each header belongs to and relies on that directory being on the include path. Includes from outside the library should carry the library's directory prefix so their origin is clear.

This foliodb source file includes the Paradox library headers flat: create_table.h, error_context.h, file_system.h, pdx_codes.h, record_checks.h, record_text.h, schema.h, table.h and table_writer.h. They sit alongside its own foliodb_data.h and foliodb_schemas.h. Nothing in the include marks which headers are the library's, and the build must probably put the library's source directory straight on the include path. I want foliodb to name them as paradox/..., and field_codec.h elsewhere the same way. The library's own sources keep their bare internal includes. Only the test helper memory_file_system.h moves to paradox/testing/.

Sorting matters here. The foliodb headers now come first alphabetically and the paradox/ block follows. Elsewhere, the memory_file_system include moves in among pdx_codes.h. The build setup probably needs a look so that the directory above paradox is on the path for foliodb targets. A clean compile of every affected target is the real check. No behaviour changes.